Two loops in the directory file system tests have single-statement bodies without braces. One is the zero-fill check in the short-read test, the other is the write loop in the asynchronous-close test. The project's style wants braces on every loop body. The tests should follow that rule so they read consistently and later edits to those loops cannot go wrong.

In ShortReadFailsAndZeroFillsTheTail, a for loop runs i from 10 to below 16. Its body is a single unbraced EXPECT_EQ that checks each tail byte of buffer is zero. In ClosingAnAsynchronousFileWaitsForItsTransfers, another for loop runs eight times with an unbraced EXPECT_TRUE on file->Write. Both work as written. The risk is that EXPECT_EQ is a macro with a streamed suffix, and anyone who adds a second statement under either loop could silently leave it outside the body. I am wrapping each body in braces, which is the same fix the brace-everything style rule asks for.

I am not restructuring the loops, for example into a single comparison over a std::vector. That would change what the failure messages report: the `<< i` per byte is useful when a zero-fill check fails. This is formatting only, so behavior, bounds and assertions stay identical. No new test is needed, and the existing ones should pass unchanged. Other unbraced loops elsewhere in the file probably deserve the same treatment, and they still need a look.